The Wine tests check the Windows build's registry store, resources, full-screen saver, preview and frame output, but nothing runs the settings dialog under Wine. A broken dialog in the real Windows build would go unnoticed: controls that fail to edit the settings, Cancel or Esc that still writes the registry, Enter that saves nothing, or a language file that leaves captions untranslated. The Wine suite should open the real dialog, including through the saver's `/c` switch. It should confirm that Esc leaves the stored key exactly as it was, that Enter saves, and that the German language file takes effect.

The Wine test file starts the saver, waits for frames, sends keys with xdotool and reads the stored settings back. That covers the full-screen and preview modes and the frame comparison with the Linux build. The settings dialog now has unit tests that drive a fake dialog through a rig, and `SaveSettings` returns a status that the store tests check with `ok()`. None of this shows that the real common controls behave the same way under Wine. It also does not show that the saver started with `/c` reaches the dialog and handles Esc and Enter through the real message loop. I want the Wine suite to cover this.

There are two kinds of check. The first runs a Windows test program from the build under Wine, with a mode argument: "drive" edits the real controls, "cancel" checks that only OK stores anything, and "german" loads the German language file from the build's share folder through its Z: path. Each run must exit with 0, and I print its output when it fails. The control-level assertions stay inside that program, because Wine can run it directly and it can reach the windows itself. I still need to check that the build produces this program and installs german.lang where the path expects it.

The second check drives the saver itself. I store a flight with `StarsCount=4321`, then use reg.exe to delete the `HelpFile` value, so that a real save shows up as that value coming back. I read the key straight from the prefix's user.reg and not through reg query. Wine writes a time of last change into that file, so comparing the whole key text catches a rewrite even when the values stay the same. Esc has to leave that text byte for byte unchanged. The section starts at the line that begins with the key name, with backslashes doubled as user.reg writes them, and ends at the next line that starts with a bracket. Before the test goes further, I assert that the stored count shows up as dword 000010e1.

A helper opens `/c`, waits for frames, then waits another second so the dialog has focus before the key is sent. It presses the key, waits up to 30 seconds for the exit and treats a timeout as -1. Then it waits for all Wine programs so the registry has been flushed to disk. The test expects exit status 2 after Escape and 1 after Return. After Return, `HelpFile` is back and the star count is unchanged, so the dialog saved what it loaded and did not fall back to defaults.

Other details: the file needs `<fstream>`, and its header comment should now list the dialog. Each test creates its own `WineSession`, so the prefixes stay separate.